In the batch page test fixture, changing the password a second time through the password panel does not work. The panel keeps the old, new and confirm entries from the previous job, so the typed text is appended to them. A later password change in the same test enters the wrong passwords. Each change typed through the panel should start from empty fields.

ChangePasswordOnPanel clicks the password tab, takes the CDlgModifyPassword panel, and types into OldEdit, NewEdit and ConfirmEdit with QTest::keyClicks. keyClicks only adds characters; it does not replace what is already in the edit. Finishing a job apparently leaves the panel's entries as they were. So the first call in a test works, but a second call that is typed after another job sends concatenated strings. The old-password check or the new-password match would then fail for reasons unrelated to what the test is meant to check.

I clear all three edits in the fixture right before typing, and add a short comment explaining why. I could make the dialog reset its fields after a job, but that would change the product's behaviour only to suit a test, so I keep the fix in the fixture. A test should chain two password changes on one page, for example A to B and then B to C, and confirm that the second change succeeds.